The library's own check and radio glyphs don't follow the button's colours. The Flat style falls back to the style's ordinary indicator, so it looks like Classic. Borland and Orlix always draw a black mark, whatever the palette or style sheet says. The caption ignores style sheet colours tied to the button's state, such as a colour for `:checked` or `:hover`.

Separately, a markup radio button toggles on a click anywhere in the widget, including the empty space beside the caption. Qt's own buttons don't do that.

Glyphs and caption should take the button's colours, and clicks should count only where Qt's would.

Today `PaintGlyphButton` has only two paths, chosen by `DrawsOwnGlyph`. Borland and Orlix get the library's drawing through `DrawCheckGlyph` and `DrawRadioGlyph`, with a hard-coded `clBlack` mark. Everything else, Flat included, goes to the style's `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton`. No style draws its indicator flat, so Flat is effectively Classic. The caption is painted with `WidgetCaption::Paint(painter, area)`, which uses the owner's palette. A style sheet, however, colours the button's label through the style option's palette for the label element in the current state, so those colours never reach the caption.

The single `DrawsOwnGlyph` predicate mixes two separate questions: who draws the glyph, and whose size and place it uses. Flat needs the library's drawing but the style's place, so that layout stays as it is. I'll replace the predicate and the separate `ToButtonType` array with one table holding the button type, whether the style draws, and whether the glyph uses its own place. A `static_assert` keeps the table in step with `GlyphStyle`. `DrawsOwnGlyph` then reads the own-place flag, which is still true only for Borland and Orlix, so geometry code keeps its meaning. Painting branches on whether the style draws.

For colours, after `PE_Widget` has drawn the style sheet's background, I'll replace the option's palette with one computed for the label control element: `CE_CheckBoxLabel` or `CE_RadioButtonLabel`. `StyleElements` gains that element, and the table entries grow accordingly. The library's drawing takes its system colours from that palette for the duration of the paint. A helper derives a glyph palette, with the flat look as a variant. The mark colour comes from the same palette instead of `clBlack`. The caption then needs a `Paint` overload that accepts a palette. The old overload forwards the owner's palette so existing callers behave as before. The anchor colour and `PrepareCaptionCanvas` must use the palette that is passed in, and the push button should pass its own `CE_PushButtonLabel` palette too.

For clicks, I could simply ask the style for `SE_CheckBoxClickRect` as Qt's `hitButton` does. Qt's styles, though, build that rectangle from the indicator and the focus frame around Qt's plain-text label, and that frame doesn't match the markup caption's extent. So the new hit test first accepts the glyph and focus rectangles from `LayOutGlyphButton`. It then asks the style for its click rectangle. If that rectangle differs from the union of the indicator and focus rectangles, the style has a rule of its own, such as the whole button, and that rule wins. This needs the focus-rect and click-rect sub-elements in the table as well. The radio button's `hitButton` should switch to it, and the check box probably needs the same treatment. The header comment describing `PaintGlyphButton` also has to say that only Classic is the style's indicator.

Edge cases include a disabled button: the palette helper still receives the option with its state, so the disabled colours should follow. A partially checked box keeps its grayed state. Right-to-left layouts and glyphs placed above or below the caption must keep hit areas that match the painted geometry.

Tests should check several things. Flat paints differently from Classic. A style sheet colour for `:checked` reaches both the mark and the caption. A click in the empty space beside a short caption no longer toggles the radio button, while clicks on the glyph and the caption still do. A style whose click rectangle covers the whole button keeps toggling everywhere.